When a generated Python binding calls into the host and gets a `bool` back, it reads the result through a ctypes bool slot. Any nonzero byte then comes out as True. A host that writes 2, or garbage, into a bool result therefore passes silently as a valid value. The same happens with bool fields of a returned record. The call should instead fail, with a message naming the function and saying the byte is not a `bool` (0 or 1), as it already does for enums and malformed views.

Today `write_result_slot` gives enums their repr type. Everything else, bool included, gets its own ctypes type, so a bool result lands in a c_bool. `write_return` then hands back `result.value` for any primitive. A byte of 2 therefore becomes True with no complaint. The method-level check after the call only runs `_quillmar_null_view` when `python_holds_view` says the return type holds a string or byte view. A record whose only odd content is a bool field is never walked.

I want the raw byte, not ctypes' interpretation. So when `python_is_bool(ret)` holds, the result slot becomes a c_uint8. `write_return` then checks `result.value > 1` and fails through the existing `failed` helper with code 1, the same shape the enum branch uses. It returns `result.value == 1`. Converting the byte myself is better than keeping c_bool and checking its value afterwards, because by then that value already reads any byte but 0 as True.

For records I reuse the walk. `_quillmar_null_view`, when reading, now also checks the record's bool fields by their byte. So in `write_method` the check should run when the return is a named type that `python_holds_bool` reports. The `is_named()` guard matters: a bare bool is already handled in `write_return`, and the null-view helper expects a view or record. The host-side wrapper and the caller-side out slot need the same treatment. A test should pin down that a host returning 0 and 1 gives False and True, that 2 fails with the "is not a `bool` (0 or 1)" message, and that a record with a bool field holding 2 fails naming the field.